When a host applies a program or restores saved state while the user is dragging a band handle on the EQ graph, the drag goes on. It keeps writing values and keeps its parameter gestures open against a selection and trio that have just been replaced. The restored or programmed settings get overwritten by a stale edit, and hosts see gestures that don't match. A grab that has been overtaken this way should end cleanly and write nothing more until the mouse is released.

Today, mouseDown in the graph commits the old element's trio, loads the new element's values and stores selectedBand. After that, mouseDrag and mouseUp act on dragIndex with nothing to say whether the selection is still the one the grab started on. A program (applyPreset) or a restore (setStateInformation) can run on the host's thread in the middle of a grab. It resets selectedBand and rewrites the trio, and the next drag event then writes into that state. The processor now brackets those writes in EditSequence scopes. That lets me record the edit generation when the grab starts and compare it later. I chose a generation comparison over checking whether selectedBand still equals dragIndex, because a program can leave the same index selected while still replacing the trio.

I'll add letGoIfReplaced. If a grab is active and the generation has moved on, it ends all gestures, clears dragIndex, dragMoved and hoverVisible, and repaints. It runs first thing in mouseDrag and mouseUp, and also from the editor's timer so it catches a grab even while the pointer is still. I take grabGeneration after the press's own scope closes, so the press doesn't count as replacing itself. Once a grab has been let go, a later mouseUp with dragIndex at -1 should do nothing. Tests should check two things. First, a preset applied mid-drag stops further parameter writes and leaves every gesture closed exactly once. Second, an ordinary drag with no program applied is unaffected.